When a task worker closes, the start point it reports for letting its tasks go should reach back to the earliest slot that was owed but never actually run, not only to a slot whose timer fired too late to start a run. Otherwise the next owner wrongly counts that slot as missed. A slot whose run already started, even one still going, should count as served and not pull the point back.

Right now `LetGoFrom` starts at `m_clock()` and lowers `from` to the earliest `recordedSlot` found across `m_timing`. It does not look at whether that slot's run ever began. The comment's promise that a started run is served and not run again depends on `recordedSlot` being cleared or moved elsewhere. That coupling is fragile, and it keeps a slot that is owed but not yet run from being treated consistently. I'd rather ask `LetGoFrom` directly whether the recorded slot has been served. If `timing.served` exists and its `slot` equals `recordedSlot`, the run for that slot started, and it is skipped even if a program left running is still going. Any other recorded slot, whether fired late, dropped with the queue, or simply owed, pulls `from` back.

The rest of the code must now keep `recordedSlot` set for owed slots and fill in `served` with the slot when a run starts. That probably means the timing struct gains the `served` field, and I still need to check where `recordedSlot` gets reset. Edge cases are `served` pointing at an older slot than `recordedSlot`, which still counts as owed, and an empty `recordedSlot`. Tests should pin down three things. An owed, unrun slot moves `from` earlier. A slot whose run started does not move it, even while that run is still going. A stale served slot does not hide a newer owed one.